Every module spells out answer-box layouts and explanation settings as long positional lists of bare numbers, mostly repeating the same common values. It is hard to tell which number means what, and easy to shift one by mistake. Each module should state only what differs from the usual layout, by field name, with identical on-screen results.

Today this module sets explanation to the positional triple {2, 26, 4}. In NewProblem it builds one of two ten-field AnswerLayout lists depending on FractionQuestion(). Across the modules, most of those numbers repeat: type 2, col2 21, height 50, gap 27, and often row1 16.5, col1 1, col3 0, width 16. The meaning of each slot only lives in the struct declaration. I plan to give AnswerLayout and the explanation struct default member initializers equal to these common values. Each call site then uses designated initializers naming only the fields it overrides. For example, the fraction branch here keeps row1 15, col1 3, col2 23, col3 29 and relies on the defaults for width 16, height 50 and gap 27. The non-fraction branch also sets width 12, height 90 and gap 20. Explanation {2, 26, 4} becomes empty braces.

Some constraints follow. The structs must stay aggregates. Designators must follow declaration order, which needs C++20. Any module whose values differ from a default, like headingLines 0 or col3 29, must still name that field. A test should check that each module's resulting layout and explanation fields match the old positional values exactly. Both fraction branches here need that check.